Play in the shop leaves no lasting trace beyond the day's high-score table. Players can earn no achievements and keep no statistics for their profile. Events during a day, such as serving, losing customers, drinks, upgrades, memory stages and the day's end, should count toward the selected player's statistics and achievements. What a player earns should be shown and kept in their profile.

Today the board reports to the selected profile only through the recorder, which has RecordDay and ResetHighScores. The profile module's free RecordDay writes the day's record and returns a rank. There is no path for anything else that happens in play. I want the profile side to take an event, update the selected profile's stats and achievements, and return the ids of newly earned achievements so the board can show them. With no selected player, nothing is counted and nothing comes back.

Some achievements depend on how many days of a store the player has finished at expert, and the board does not know that, so I fill it in here from levelStates. If today's day is expert, I count it once and skip any stored expert state for the same level, so it is not counted twice. Achievements earned mid-day are saved at once. For DayEnded I skip the save, because the RecordDay that follows writes the whole profile anyway. Tests should pin the expert count with and without an earlier expert pass on the same level, the null-profile case, and saving behaviour per event kind.